When the sandbox host cannot run a hosted job, the job's result gives no honest account of it. A request the host cannot read, or a host that cannot start a process, should end the job as a sandbox failure with a plain reason, such as the system's own error text, and no report. It should not look as if the program crashed. Jobs should also see the machine's memory nodes under /sys read-only, so that libraries size their work to the real machine. The sandbox policy a job sets, its input and its writable folders, now sits under the job's sandbox part.

The sandbox tests build jobs with shell(), set the input and the writable folders directly on the job, and check what the job could see and do through the lines it writes to descriptor 3. The policy is moving into one place that both launchers read: bubblewrap starting the program, and a fork of the sandbox host joining a finished sandbox. So the tests have to set job.sandbox.input and job.sandbox.writable instead of fields on the job itself.

The probe script in the visibility test gains two lines. One checks that /sys/devices/system/node/node0 is visible. The other tries to touch a file in /sys/devices/system/node, the folder above node0. Libraries that size thread pools or allocations by memory node need the first to hold. The second must fail, because the sandbox gives read-only sight of the host. Not every machine exposes node0, so the test works out its expected output from fs::is_directory on the host. It expects "memory-nodes-seen" only where the node exists, and never "memory-nodes-writable". That keeps the test portable instead of assuming NUMA sysfs is there.

The larger gap is in how the host reports failure. Today, when the host gets a request it cannot parse, or cannot fork, the caller probably just sees the end descriptor close or the joined process vanish. runSandboxed then reads that much like a crash. I want the host to answer on the descriptor that tells the job's end. That answer is a HostedEnd record carrying a refusal kind and the joined pid. runSandboxed can then turn a refusal into JobEnd::sandboxFailed with a readable reason. The alternative the code suggests, inferring failure from a missing status or an early close, cannot tell "the host refused" from "the program died". It also cannot carry errno.

The new test covers both paths. First it speaks to the host directly. It sends the text "not a request" together with a pidfd for the test process (opened with SYS_pidfd_open, hence the syscall header) and the write end of a pipe. It closes its own copy of the write end so that the read cannot hang on it, then reads exactly one HostedEnd. The record must say notUnderstood and have joined equal to 0, since nothing was started. Pipe and makePipe now come from the shared child-spawn header, which the process runner also moves to, so the test includes that header and the host's header.

Second, it builds a SandboxHost from the test host program with a --cannot-fork argument. This needs the test host program to accept that switch, which still needs doing. The test runs a hosted job through that host. It expects sandboxFailed, the reason "the sandbox host could not start a process for it (Resource temporarily unavailable)", and an empty report. The empty report also shows that "echo ran" never ran. That exact text pins down that the host sends errno back and that the caller formats it with strerror. Using EAGAIN mirrors what a fork that hits a process limit returns.

Beyond the test, the sandbox runner needs its end-reading to learn about refusals. The host needs to write the record on parse and fork failures. The LibreOffice path, which is dropping its own wait loop for the shared job machinery, should get these reasons for free. I also need to check that the existing hosted tests still read the record layout correctly once the refusal field is added.